We have no check that a long endless recording split into parts really keeps every frame. Today the endless tests only cover a short run into one file on a small disk. The question is whether frames go missing where one part file ends and the next begins, over many minutes. We want a soak run, started from the soak script with a target folder, a duration and a part size, that records for that long and reports how many frames each part holds. It must fail if any number is skipped at a part boundary. It should also leave the expected frame count for the file checker.

The recording tests already exercise endless mode in one place. EndlessOnASmallDiskStopsByItself takes TYVORN_SMALL_DISK and builds a Wine "Z:" path from it inline, converting slashes to backslashes. It then records with Grabb2GBLimit off and checks that the single video.avi holds consecutive frame numbers. Nothing covers the case where the 2 GB limit is on and the recording rolls over into video_000.avi, video_001.avi and so on. The frames at a rollover are where I'd expect a loss. It could come from a buffer dropped while one file is closed and the next opened, or from a tick skipped while the header is finalised.

A second test also needs a Linux folder seen through drive Z, so I'm pulling that path conversion into a small helper, OnDriveZ. The existing test will call it too, so its behaviour stays the same. The new test reads TYVORN_ENDLESS_DISK, TYVORN_ENDLESS_MINUTES and TYVORN_ENDLESS_PART_MB. It skips unless the disk and minutes are given, and the part size defaults to 64 MB. A real 2 GB part would make a soak of reasonable length produce only one or two files. So I lower the cut point with SetEndlessPartLimit, which probably has to be added to or exposed by the capture dialog code. That is why the dialog header gets included here. I need to check that it is reset after the test, the same way the live clock is turned off by a scope guard.

For frame loss to show as a gap, the camera has to number frames by its clock and not by how often it is asked. testcam::LiveClock(true) is meant to give that. A frame the recorder never picks up then leaves a hole in the sequence. The numbers wrap at 256, so the check across a boundary compares (back + 1) & 255 with the next file's first number. The lost count is reported modulo 256 as well. Within each file, Consecutive still applies. A gap of exactly 256 frames would go unnoticed, but at one frame per 20 ms that is several seconds lost, and the count comparison below would catch it.

The dialog drives the run. I press start, then poll the status text "Frame N ( h:m:s.t )" until the elapsed time reaches the requested minutes, then press start again to stop. I expect "Beendet !" and close with OK. The driver timeout is the run length plus two minutes. The shown count is compared against elapsed / 20 ms within 50 frames, which checks that the recorder kept pace before any file is involved.

After the run I walk the part files in order until one is missing. Each must be non-empty and consecutive and must continue the previous part. I print per-part figures and a summary so the soak script can show them. I require at least two parts, or the test proved nothing about part changes. The total in the files must be at least the shown count. It may exceed it by no more than 25 frames, allowing for the frames of the final tick after the stop. Before starting I delete any old video_NNN.avi up to 1000 parts and any old expect.txt, so leftovers from an earlier run can't be counted.

Finally I write "avi <count>" to expect.txt in the folder so check_capture_files.py can check the files independently. Its reading of that format still needs a look on the script side.